A page layout can ask for item and point counts far beyond anything a sheet can show, such as SKmk.Count=99999999 or Skt.Count=2147483647, or an item-continuation layout with a huge NewLineCount. Because queue paging fills every row of every column it is given, loading such a layout probably tries to build a gigantic sheet and stalls or runs out of memory. Loading should instead hold these counts to what a sheet can show, 1,000 rows and columns, and still produce one usable sheet.

Loading a TPrfFrmOrigin reads the layout's SKmk.Count and Skt.Count per page and, with ItemContinuation, NewLineCount, then cuts the open data into sheets by that layout. Queue paging fills every row of every column it is given, so whatever count arrives from the file probably becomes the real size of the sheet's DataList. Counts taken straight from the layout with no upper bound would mean tens of millions of items or about two billion points, and the sheet would never finish filling.

I want to cap these counts where the layout is read, not inside the paging code. The cap should come right after parsing, so Page(0).SKmkCount and SktCount already hold the capped values and the data list is sized from them. If paging clamped on its own, the attribute would still report the huge count, and any other code reading it would go wrong. The item count may end up below 1,000, for instance when JogaiSomeSKmk drops items, so the test checks it as at most 1,000. The point count should come out at exactly 1,000, because paging fills every row. The second layout reaches the same limits through NewLineCount with item continuation and a visible data frame, and I still need to check that this path is capped too.

The test loads both layouts over the shared data table. For each one it expects a single sheet, SktCount equal to 1,000, SKmkCount at most 1,000, and a first-sheet data list with at most 1,000 items and exactly 1,000 points. A case in a related host-program test, where a plug-in library that is cut short gives one clear message, is being added alongside.